When a file is grepped in parallel parts and UTF-8 decoding breaks partway through, the reported fallback comes from the initial cut of the file. It is not tied to the part where the break actually occurs, and no line number is given for it. Each part should be able to switch to code page 932 when the encoding was recognised. The summary should report the first place UTF-8 broke, including its line.

Right now SearchRange passes each part its encoding and byte range, and turns line numbering on and text reporting off. GrepHitLines copies FellBack and NotUtf8At straight from the cut. So the fallback is whatever the cut decided up front, not what the readers hit. The parts also report their own Info, which is probably more accurate, but it is ignored for the fallback. I want each part's reader to be allowed to switch to CP932 when the cut's encoding was Recognised, so I'll set ReadOptions.SwitchToCp932 from Cut.Recognised. Then in the merge loop I take the first result, in part order, whose Info.FellBack is set. Its NotUtf8At goes to the summary, and its NotUtf8Line is offset by the running `before` line count, the same way Lines and FirstReplacedLine are rebased.

The `!hits.Info.FellBack` guard makes sure the earliest part wins. That matters because a later part may also fall back. I need to check that the read options and the per-part Info actually carry SwitchToCp932 and NotUtf8Line. I also need to check that NotUtf8At is already a file-wide offset and not a part-relative one, because I don't rebase it. If cut.FellBack is no longer used here, its callers may need a look. A test should split a file so the first non-UTF-8 byte lands in a middle part. It should then check that FellBack is true, that the byte offset is correct, and that the line number is absolute. A second test should put breaks in two parts and check that the earlier one is reported.